Symbol lookup is a hot path in the compiler. Every name a method uses is looked up in the current object's symbol index, and adding a symbol is not cheap either. Today each key costs a hash-map node plus a vector, a lookup chases pointers, and case-blind name comparison and upper-casing go one byte at a time. I want lookups and additions to be markedly cheaper, with no allocation per symbol. The results must not change: the newest symbol wins, redefinitions are tracked, removal fails loudly when a symbol is missing, and names still match regardless of ASCII letter case.

Right now `symbolIndex` is a node-based map from the upper-case key (`sym->key.str()`) to a vector of `PToken`, with a transparent `TKeyHash`/`TKeyEqual` pair so lookups can take a name in any case. The helpers `indexed` and `searchIndex` wrap it, and `searchIndex` returns the vector's back. `RemoveSymbol` searches the vector from the end, erases the symbol, drops the map entry when the vector empties, and throws "We have a problem, can't find symbol in Index!! " otherwise. `SameName` compares byte by byte through `UpperChar`. `UpperCase` also goes per character. The hash already reads eight bytes at a time, but it assembles the tail byte by byte.

The cost comes from the structure, not the hash. Each new key allocates a node and a vector, and each probe walks a bucket chain. A better hash on the same map would leave all of that in place. So I am replacing it with a class, `TSymbolIndex`: one flat open-addressed table of slots. Each slot holds the hash, the newest symbol, a link to older symbols, and the key's offset and length in one shared key buffer. Older symbols of a key are chained through a shared link vector, so adding allocates nothing except when the vectors grow. Keys of up to eight bytes are also packed into one word in the slot (`shortKey`), so the common short name compares in one step. The home slot comes from the hash's top bits, and the table stays at most half full, so a miss soon reaches a free slot. A key now keeps the spelling it was first added with. `AddSymbol` indexes under `name` when it is non-empty, and removal and `IsIndexed` still pass `sym->key.str()`; the case-blind compare makes those meet. I should still check that `key` is empty exactly when `name` is.

The word tricks need care. `letterBytes` flags bytes that are ASCII letters without carries between bytes, and excludes bytes with the top bit set. `sameLetterWords` then allows a difference only in bit 5 of letter bytes. The tail word reads overlapping loads: the last eight bytes for eight or more, two four-byte loads for four to seven, and first, middle and last bytes for one to three. That is only sound because the lengths are compared first and both sides use the same packing. `nameHash` keeps using `mixWord`, which masks the case bit, so names differing only in case hash alike. `UpperCase` and `SameName` get the same eight-at-a-time treatment.

Removal has a subtlety. When a key's last symbol goes, I keep the slot's key and only null `newest`. Clearing it would break probe chains that pass through the slot. A later add of the same key reuses the slot. This means `m_slotsInUse` never drops, while `size()` counts keys that still have a symbol. The table also never fills, because growth happens before the half-full limit is passed. Removing a symbol from the middle of a chain just relinks, and an orphaned link is harmless.

Callers switch to `newest`, `only`, `contains` and `add`/`remove`, and `RemoveSymbol` throws when `remove` returns false. In `ResolveSymbol` I add a cheap length check before calling `SameName` on locals.

Tests should pin down several things:
- Mixed-case lookups at lengths 1–3, 4–7, exactly 8, 9 and 16.
- Non-letters differing only in bit 5, such as '@' versus '`' and '[' versus '{', which must not match.
- Bytes at or above $80.
- Redefinition returning the newest symbol, and `only` reporting `several`.
- Removing the newest, a middle and the last symbol, then re-adding.
- Growth with many keys.
- The throw when removing a symbol that was never indexed.